When two workstations have the same rehab note open, whoever saves last silently overwrites the other's work. Saving a note needs to notice when someone else has saved it since this window read it. The user should then see what is stored now and what they typed, and choose to overwrite it or drop their save. That way no clinical text is lost without anyone knowing.

Today RehabNoteEntry carries only what the window holds: doctor, date, the texts, ten management codes, and the request number. SaveRehabNote checks the employee's rights inside one transaction, then writes the note, its codes, its logbook mark and a progress entry. Nothing in the entry says what the note looked like when the window opened, so the save has nothing to compare against. I'll give the entry an optional StoredRehabNote, asRead, with empty meaning no note was stored. The entry then goes down to sp_Save_PT_RehabNotes, which can raise his::db::ChangedElsewhere when the stored row differs. I'm putting the check in the procedure, inside the existing transaction, rather than comparing in the window before saving. A window-side compare would leave a gap between the read and the write.

The question needs the note in words, both the stored one and the typed one. So I'm declaring NoteWords overloads for each: doctor, date, texts cut after a few lines' worth, and the management codes. Blank typed codes should probably be dropped.

The form has to capture asRead when it opens. After the user answers No it has to re-show and re-read the stored note. After Yes it has to refresh asRead and save again. Tests should run a second connection saving in between: the first save must stop, No must store nothing, and Yes must store over. An untouched save must go through.